Window positions loaded from the settings ini are taken as-is. A hand-edited or damaged file can hold values like 2147483600 or -2147483648. When such a position is later combined with a window size, the arithmetic can overflow. Any position that no desktop could reach should be ignored and the key's default used instead.

Right now ReadKey handles Kind::Integer by storing whatever ini.GetInt returns straight into the int32_t field. Nothing bounds it, so mainwindowy=2147483600 or listwindowx=-2147483648 goes straight into Settings. Code that later adds a window width or height to such a position can overflow. I'll clamp at read time, not at each place that uses the position, so one check covers every integer key. I won't saturate to a boundary; an out-of-range value falls back to k.defaultNumber, because a window pushed to a desktop edge is no better than one in its usual place. The limit is 1 << 20 in each direction, inclusive. That is far beyond any real desktop but leaves plenty of headroom before int32 overflow. Negative values in range, like -20, stay valid for multi-monitor layouts.

I'm assuming the Integer kind only covers window coordinates. Any other integer key would need a look to be sure the bound suits it. The test should check that -20 survives unchanged, that 1048576 (exactly the bound) is kept, and that 2147483600 and -2147483648 both come back as the default of 0.